A read-only server account only learns it cannot change the catalogue after typing an edit and trying to save it. Windows should be able to ask up front and tell the user before anything is typed, using the same message the server refusal gives.

Right now a read-only account finds out only when a write reaches Postgres. PostgresBackend::fail turns SQLSTATE 42501 on a write into "Sua conta pode apenas consultar o catálogo". I want the connection to answer the question early. The backend asks the server whether the account has INSERT on quivel.cds and caches the answer. The connection throws the same EOleException with the same text, which now lives in one shared helper so both refusals cannot drift apart. A file backend answers yes by default, and a closed connection says nothing. The engine's own refusal on write stays in place, since the early check is only a courtesy.

In the tests I want to pin two things. In readOnlyAccountChangesNothing, the early check must fail with exactly the server-refusal message. In editingAccountWrites, calling it on an editing account must not throw, and the insert and post must still go through afterward.